The desktop program's windows have no icon of their own. The taskbar, window switcher and title bars show a generic placeholder instead of the program's menu icon. The program should show its own icon at every size the desktop asks for. Every source file should also state its EUPL-1.2 licence.

At present main sets the application name and the desktop file name "transhoralianorvica" before it loads Qt's Spanish translations. It never sets a window icon. On desktops that match windows through the desktop file, the icon may still show. Elsewhere, and probably when Horalia embeds the window, the window gets no icon. I will build a QIcon from PNG renderings compiled in as resources under ":/iconos/". There will be one file for each side length: 16, 32, 48, 64, 128 and 256. I add each one with its QSize and pass the icon to QApplication::setWindowIcon. That way every top-level window, dialogs included, inherits it. Qt also picks the closest size, so nothing gets rescaled from a single large image. I also need to include QIcon.

Those PNGs have to exist and be listed in a resource file, and the build must link that resource in. I still need to check that part. A missing resource fails silently: addFile only stores the path, so the result is a null icon, not an error. A test could load the resources and check that none of the six sizes is null. Separately, each source file gets an EUPL-1.2 SPDX line at the top, this file included.